The dialog row-grouping code in the GTK dialog builder keeps a `rowTop` variable that it assigns but never reads. It has to be silenced with a `(void)` cast. I want that dead state gone, so the grouping logic is easier to read and carries no warning-suppression clutter.

The loop sorts the controls with a stable sort. It walks them and starts a new row when there are no rows yet or when a control's `y` is at or past the current `rowBottom`. It then widens `rowBottom` to cover the control's `y + cy` and appends the control to the last row. `rowTop` is set whenever a row starts, but nothing reads it. The only reason for the `(void)rowTop;` line is to keep the compiler from warning about a variable that is set but never used.

The decision uses only `rowBottom`, so I can delete `rowTop`, its assignment and the cast without changing behaviour. Keeping it "for later" would mean keeping the suppression, and nothing here needs a row's top edge. The row grouping should stay the same: controls that overlap vertically share a row, and one at or below the bottom edge starts a new row. A test building a dialog with overlapping and stacked controls should give the same row counts as before.